A list load that fails to open its file, for example because of a typo in the name, still marks the list as loaded. A later save to the default name then writes an empty or partial list over the user's real file. A failed load should change nothing, so that existing list files are not overwritten.

In `Ssystem::loadPlaceList` the code sets `placeLoad_.loaded = true` before it tries to open the file. When the open fails, the list still counts as loaded, and the save guard that protects lists which were never loaded lets the save go ahead over the file on disk. The fix is to mark the list as loaded only once the open succeeds. `placeLoad_` is already assigned whole right after a successful open, so the early assignment can simply go. The other list kinds (comet, asteroid, spacecraft, artificial satellite) probably share the same pattern and still need a look.

There is an edge case. A list that was never loaded should still be allowed to create a file that does not exist yet, and should only refuse to replace one that does. The unit test covers both cases. The pipe check has to load a list first so that its failure still comes from the pipe. The command-line test should run a failed load followed by a save of the default for all five kinds, expect exit status 1, and check that the comet, asteroid and place files are byte-for-byte unchanged.